When the app starts after local settings have been repaired, for example because the routing rules changed or TUN was reset, the stored subscription configuration is never rebuilt. It stays stale and may not pass validation. Startup should also make sure the rule data files are in place and leave no runtime scratch config behind. Configuration validation, runtime config files, the stored subscription and privileged signalling should be owned by the bridge so its commands can reach them.

Right now `startUp` creates the data directory, sanitizes legacy logs and calls `settings_.ensureLocalSettings()`, but it ignores what that call returns. Nothing in the bridge can validate, rebuild or normalize the stored subscription config. I'll hold a `ConfigValidator`, `RuntimeConfigFiles`, `StoredSubscription` and `PrivilegedSignals` as `unique_ptr` members, built in the constructor in dependency order after `settings_`. Declaration order has to match that, so the members go between `settings_` and `bundleInfo_`. Forward declarations keep the header light.

At startup I remove the runtime scratch config and keep the `SettingsRepair` result. I also ensure the geo data files exist. Only if `configNeedsRebuild` is set and a raw subscription exists do I call `rebuildConfigurationAfterProfileChange`. That path normalizes the tmp YAML for the current TUN setting and validates a TUN-off variant, which proves both variants are accepted. `normalizeConfig(CommandReply)` gives the command table an entry point.

The scheduler runs background work that uses these components. The destructor therefore resets `scheduler_` explicitly, so pending jobs finish before the components are destroyed. Relying on default destruction order probably isn't enough here.

Tests should cover three cases. A repair with no raw subscription must not trigger a rebuild. A repair with a raw subscription must produce a normalized config that validates. Destroying the bridge while jobs are queued must not touch freed components.